The ShippedPlay test for lesson trading checks that a second player's "solveQuest" request to the tutor is refused. Today the second player only accepts the lesson quest and never completes it. The refusal could then come from the quest being unfinished rather than from the first-player rule. The test should prove the rule itself.

In OnlyTheFirstPlayerDealsInLessonsAndOnlyWithTheGamesOwnTutor, the row for "solveQuest" from the second player first calls other->AcceptQuest(lesson). It ignores the result and then expects the tutor to refuse. A quest that is accepted but unfinished may well be turned down anyway, probably for that reason alone. The test passes whether or not the first-player check exists, so it proves less than its name claims.

I want to keep the quest object that AcceptQuest returns and mark it complete, so the only thing left to block the solve is the rule under test. To call SetComplete on the returned EntityQuest, I need the entities/EntityQuest.h include. I use ASSERT_NE on the pointer, not a plain check, so that a null result stops the whole test with a clear failure instead of crashing. After this, the row pins down that even a finished lesson cannot be turned in by a player who is not the first. The refusal lambda already checks for that outcome.